The helper that runs a database write and tells the user when it fails partway lives among the catalogue checks, yet transaction forms, picture batches and tests all use it. Every caller should reach it from a general foundation place, so it is no longer tied to catalogue checks.

Right now every write site calls QZChecks::WriteChange, which is declared in catalogue/QZChecksUnit.h. That covers transaction finalization, contract assignment, list removal, picture batches, agent updates, product renames and the tree moves. None of these is about catalogue checks. They only want the wrapper that runs a lambda, reports a failure under a scope name, shows a "partly saved" message, and returns whether it worked. One of them, the list removal, already includes foundation/QZChangeUnit.h. So I am moving the wrapper there as QZChange::Write, with the same arguments and the same return value, and pointing every caller at it.

This busy-catalogue test just swaps the include and the call. It should still check that a held lock gives exactly the busy prompt and leaves the scene state unchanged. The drag-drop forms still use QZChecks::partlyMovedMessage, so they probably still need the checks header. I need to check that every caller compiles against the new header.